When the JACK server shuts our client down right after it opens, the background port listing that starts at open still queries the dead client, and so does MIDI settling when it reads the client name. Talking to a client the server has already dropped is not something we should do. The wanted outcome: if the client dies before the first listing runs, that listing yields nothing, and callers behave as they would after any later loss of the server.

Today acquire() launches an async survey that takes hold() and then calls list_ports for physical audio and for MIDI, with no check that the client is still alive. first_audio_ports() and first_midi_ports() unwrap survey.get().first and .second directly. If the server shuts the client down between open and the survey, we list ports on a handle the server has dropped. In midi_jack::settle() the same happens with jack_get_client_name and with the fallback listing. The cause is that the only alive() check lives elsewhere. The survey does not respect it.

I want the survey to check alive() under the same hold and to return an empty optional when the client is gone. So the future's type becomes a shared_future of an optional pair, with a survey_lists alias in the header. Both first_* accessors return nullopt when the optional is empty. They still mark the survey as handed out and still respect the age limit. Their callers already fall back to a fresh listing, which must run under the same alive() check. I would rather not throw from the future or return empty lists, because an empty list looks like "no ports" and would not be told apart from a dead client. In settle() I read alive() under the hold, fetch the name only when alive, and skip the survey when dead. The fallback listing is guarded too. The audio-side callers of first_audio_ports probably need the same guard on their fallback, and that still needs a look. A test should kill the client before the survey runs and check that both accessors return nullopt and no port queries happen.